The reply header and the receive buffer are still free-standing globals, even though the rest of the link's state, such as the count of bytes held, already sits in the shared link state. So the state of one reply is split across two places. Every reader of a reply, including the measurement, video, record, version, calibration and triggered-frame code, reaches these loose globals directly. The goal is that all reply data lives in one link state. That makes ownership clear and lets the link be reset or reasoned about as a whole. Behaviour must stay exactly the same.

Right now this measurement file reads the reply through the bare globals `head` and `szReadBuf`. `TakeVideoProfile` checks `head.len` against `2 * VIDEO_POINTS` and then pulls little-endian words out of `szReadBuf + HEADER_SIZE`. `MeasureOnce` passes the same buffer and length to `DecodeRAW`. The failure paths in `PushRUN` and `PushVIDEO` report `head.len` to `NoteReplyTooShort`. Meanwhile the transport code already keeps `serialHeld` inside `linkState`, so the link's bookkeeping is split between that struct and two loose globals.

I am moving `head` and `szReadBuf` into `linkState` and changing every reader to `linkState.head` and `linkState.szReadBuf`. I am not adding accessor functions or passing the buffer around as a parameter. That would mean redesigning many signatures, such as `DecodeRAW` call sites and the `RequestRecord` store callback, for what should be a relocation only. Plain member access keeps every comparison and offset byte-for-byte identical.

The rename has to be complete. The old globals' declarations go away, and the request, PSET, HWINFO, triggered-frame and transport files all need the same treatment. Writers matter as well as readers: `head.order` is set before exchanges and cleared after triggered frames, and `memmove` shifts the buffer. If any copy of the old globals survived, writers and readers would drift apart without any error. Removing the old names entirely makes the compiler catch any reference I miss. For tests I would pin existing behaviour. A video reply shorter than `2 * VIDEO_POINTS` still fails. A RAW reply still decodes from the header offset. A too-short reply still reports the received length.